Much of the C++ source and test code no longer matches the project's formatting style. Many lines run past the column width the style now asks for. Some long argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this test file, the NonFinite parameter list builds each BadValue on three or four long lines. The name, the count and the lambda share the opening line, and the expected message continues on an indented line below. Several of those lines run past the width the formatter now enforces. The EXPECT_EQ in NonFiniteText.TextFormStopsAlike also puts its long message literal on a continuation line that is too wide. Nothing here is wrong in behaviour. The file simply is not what the formatter emits, so every format run rewrites it.

The cause is probably a narrower column limit in the format configuration, which the tree was never reformatted to follow. Other places have the same drift: a comment about the initial-state file size, long EXPECT_EQ and EXPECT_NE calls in the write-failure tests, the records(...) call in write_ZEBsvt, the axis and field fault builders, and the check_hybrid_pressures declaration and definition. In one test, fcntl.h also sits after sys/wait.h instead of in sorted order. The sensible fix is to run the formatter over everything at once, so the tree settles in a single step rather than in scattered, partial edits.

I could hand-edit only the lines that visibly overflow, but that gives a tree that is still not what the formatter produces. The next person to run it would see the same noise. So I accept whatever layout the tool chooses. In the BadValue initialisers that means one argument per line once a call has to break. Some entries get hanging indentation after `BadValue{` and others align under the first argument, depending on what fits. That looks uneven, but it is the formatter's choice and I leave it alone.

The edge case that matters is string literals. The formatter reflows around them but must not alter their contents. Where a message is already split into adjacent literals, as with "...is not a finite " followed by "value", the pieces stay separate and still join into the same text. I need to check that every expected error message keeps its exact text, because these tests compare full log output character by character. The same applies to the concatenated messages in axes_stop, axis_fault and field_fault, and to the cut-back note in the record-cut test: only line breaks and indentation may move. Reordering the includes is harmless as long as no header relies on fcntl.h coming after the system headers above it. It probably does not, but a build will confirm it.

Beyond what is listed here, other source and test files probably need the same treatment. I should run the formatter across the whole project, not only over the files I have looked at, and then look over the result for anything besides whitespace and include order. No identifiers, signatures or logic should change. Splitting the check_hybrid_pressures parameters across two lines leaves the signature the same in the header and the implementation.

No new test is needed, since behaviour does not change. What proves the work is that the existing suite still builds and passes with no change to expected outputs. That includes the NonFinite cases, which check the stop message and the whole-group counts such as {2, 1, 1, 1}, and the write-failure tests, which check record lengths and file sizes. A formatter check in dry-run mode over the tree should then report nothing left to change.